The playback code reads score cells through its own lookup helpers, kept apart from the grid access that the rest of the program uses. That means two ways of turning a column, row, page and layer into a cell, with two sets of rules for the current page, the current layer and addresses off the grid. They can drift apart, and the play-list build, which asks for cells very many times, pays the cost of a separate path. Playback should read cells exactly the way the rest of the program does, with no change to what it plays.

Right now every playback routine in this file reads cells through PlayCellAt, PlayRowAt and PlayCellOfRow. That covers the tempo word lookup, BuildTempoMap, FermataFactor, IsAccentedNote, IsArpRateMarkNear, IsTempoRampCell and IsDynamicRampCell. The dynamics, navigation, tie and pedal code in the other play files use the same helpers. Separately, the grid access header describes address forms that read a cell of the current score through frmMainTQ and CurLayer, and it promises that an address off the grid gives nothing rather than a read outside the grid. So there are two sets of accessors doing the same job, and playback only uses its own.

I want one set. I'm moving the address forms into the header as inline functions: ResolvePage, ResolveLayer, RowAtAddress and the cell forms beside it. Inlining keeps whole-row and whole-page scans cheap. With that in place, playback can call CellAtAddress, RowAtAddress and CellOfRow directly. I could instead keep the Play* names as thin wrappers, but that only leaves a second name for the same lookup that someone will later treat as different. Renaming at every call site is mechanical, and the argument orders already match: column, row, then page and layer, each defaulting to -1. That is visible in calls like CellDynamic passing page then layer, and IsAccentedNote passing -1 and a layer.

The semantics I have to preserve are the -1 defaults. In the new code a page of -1 becomes frmMainTQ->CurPage, and a layer of -1 becomes CurLayer at the time of the call. BuildTempoMap depends on this split. It fetches each band row once per layer with an explicit layer, so the later changes to CurLayer inside its layer loop don't affect which rows it reads. Calls that leave the layer at -1, such as TempoWordValue and IsTempoRampCell, follow CurLayer when they are called. I need to check that the Play* helpers resolved -1 the same way; if they did anything else, this is a behaviour change and not a rename.

Nulls are the main edge case. BuildStaffVolumes pushes nullptr for rows below zero, so CellOfRow must accept a null row and return null. The callers already guard a null cell everywhere: TempoWordValueOf receives the pointer directly, and IsAccentedCell gets nullptr for the cell above row 0. IsArpRateMarkNear checks c and r before the lookup, but a column or row past the far edge still relies on the accessor's bounds check, which the header comment promises. FermataFactor skips rows outside 0 to Rows itself.

Beyond this file, the same replacement has to happen in the dynamics file, in the navigation and tie file, and in the pedal scan. After that, I need to search the project for any remaining use of the Play* helpers before they can be deleted. The header now includes the main score header for frmMainTQ. That could create an include cycle, which needs a look.

For tests, the key point is that playback is unchanged. A score with tempo words, ramps, fermatas, accents, ties, repeats, pedal marks and two layers should produce the same play list before and after. I'd also pin down the accessors directly: negative and too-large columns and rows return null, a null row pointer gives a null cell, and -1 for page and layer follows CurPage and CurLayer when those are changed between calls.